Two problems in the transcript particulars panel lose or corrupt data. When a saved transcript's person type is not one of the fixed choices, opening it and saving again (the records browser's print also saves) quietly replaces the stored type. When someone types an officer name the officer table does not know, the previous officer's certificate, post and ID number remain and are saved under the new name. Stored values must survive a reopen-and-save, and unknown officers must carry no details.

Today setFrom calls PersonTypeIndexOf and only sets the combo when that returns a non-negative index. An unrecognised stored text therefore leaves the combo on whatever it was showing, and writeTo later saves that instead of the original. I want a small helper local to the file. It tries PersonTypeIndexOf first, then findText on the box. If the stored text is non-empty and still matches nothing, it appends the text as an extra item and selects it. An empty stored value changes nothing, so the default stays; the test expects 嫌疑人 then. The shared SetComboText helper gets a similar fallback for non-editable combos, probably covering fields like work years. The person type goes through the index lookup first, which is why it needs its own helper rather than just calling SetComboText.

In lookupOfficer, the code ignores the boolean LookupOfficer returns, so a failed lookup leaves `details` holding the last officer's data. I'll return early while m_filling is set, as now. Otherwise, a false result resets details to an empty OfficerDetails. Picking a known officer afterwards must fill in that officer's details again. Tests should pin this down. Typing unknown asker and recorder names should give empty details and save empty sfz and job columns, and retyping 王刚 should restore his certificate and post. Unlisted person types and work years such as 社区矫正对象 and 6年, and empty values, should round-trip through reopen and save.